The Graph tab's plot, its statistics table and its reassessment controls sit directly in the main window's form, and their timer and save logic live in MainWindow. The graph page should be its own tab class, like the Config and Data tabs. Tests must still reach its widgets.

This test reaches the graph through the main window's form. It reads the y-axis label and the first data value from ui->m_widgetGraph, and the "Max.T.°F" header from ui->m_tableWidgetMultiStat. Once the Graph page becomes its own GraphTab class, those members move into that class's form and are no longer on Ui_MainWindow. The test then needs another way to reach them. Finding each widget by object name is possible, as DataTableOf does for the data table. But every caller would need a cast, and a typo in a name would only fail at runtime.

I want the typed form instead. A GraphOf(ui) helper in the shared tab-pages header can take the MainWindow from the tab widget's window and return graphTab->Form(). That leaves the test checking the same values as before. The test must include "ui_GraphTab.h", because the form headers are made only for the sources that name them. The other tests that touch the graph page, the statistics table or the reassessment button need the same switch, to GraphPageOf or GraphOf.